The display-mode test repeats checks that other tests probably already make, such as the bound view's initial description and the drive view's number format. This makes the suite slower to read and maintain. The test should keep only what it uniquely covers.

DisplayModeSwitchesViewsAndDescriptions binds a value whose drive description is "Velocity limit " and then asserts several things. It checks the initial description "Speed Limit" before any switch. After put_DisplayMode(DRIVE_VIEW) it checks the view, the trimmed description "Velocity limit" and the edit box format "#,##0.####". After switching back to APP_VIEW it checks the view and the format "0.0". The initial description and the drive view's format probably belong to binding and formatting tests elsewhere, so I'd confirm that before dropping them here rather than assume it.

I'm keeping the core of what this test is about. Switching modes changes the active view. The drive description is trimmed. Switching back restores the app view's format string, so a format change on a mode switch stays covered. The changed-list clear before the first switch also stays. This is part of a broader tightening of overlapping tests in neighbouring files, so nothing outside the tests should need to change.